When the job database write fails, for example because the disk is full, the job runner loses a job's final state, or spins on failed claims. A failed write should be retried, ever more slowly, until it succeeds or the service stops. The operator should be told on each failure.

Today `record` calls `store_.finish` and `store_.remove` once and ignores whether they worked. `work` calls `store_.claimNext()` with no way to learn that it failed rather than found nothing. On a full disk a finished job's outcome silently vanishes, and the claim loop can spin. I'll have the store calls report a reason through a string pointer. That probably means changing the store's signatures too, which needs a look. In the runner header I'll declare two private helpers. `persist` retries a write until it sticks. `backOff` prints the reason to stderr, waits on `changed_` so that `stop()` cuts the wait short, and doubles the delay up to 60 seconds.

I'm waiting on the condition variable rather than sleeping, so shutdown is never held up by a long delay. If the service stops before `finish` is written, `record` returns early. The next start should end that job as interrupted and sweep its file. The claim loop gets its own delay, starting at 5 seconds and reset after a good claim. I need to include <functional> for the callback. Tests should pin down that a write that keeps failing is retried until it succeeds, and that `stop()` ends the wait promptly with `persist` returning false.